The chart control currently decides by itself which seconds count as harsh events, and it also reads the harsh-event threshold from the config. The player needs those same seconds elsewhere: marks on the seek slider, PageUp/PageDown jumps and the prev/next event buttons. The rule should live in one place, so that the chart and the rest of the player always agree on which seconds are harsh events.

Right now CLineChartCtrl::ComputeCurve fills m_harsh itself. It clears the list, returns early when m_harshThreshold is not above zero, and otherwise pushes the index of every sample whose Magnitude, the Euclidean length of x, y and z, is strictly greater than the threshold. ReadHarshThreshold reads [play_param] harsh_event from the config through platform::GetPrivateProfileIntA, falls back to kDefaultHarshThreshold, and clamps to at least 0. All of that sits in this chart file. The slider marks and the event jumps will work from the GPS side and cannot reuse it without depending on the chart.

So I move the detection and the threshold reading into gps/harsh_events.h. The chart then calls gps::HarshSeconds(m_samples, m_harshThreshold), and its header re-exports kDefaultHarshThreshold and ReadHarshThreshold with using declarations. Existing callers such as chart::ReadHarshThreshold in the GPS panel keep compiling. The chart no longer needs platform/profile.h or its Magnitude helper. The behaviour has to carry over exactly: 0 or less means no marks, the comparison stays strict, and the result is sample indices as int32_t. A test should pin those down, especially a sample exactly at the threshold and a threshold of 0. It should also check that harshSeconds() on the chart matches the GPS-side list.